The header comment of the script front-end interface does not tell front-end authors how the run-time library actually behaves. It should say how Delete and Insert hand back their result, what Date, Now, Format and ShowMessage do, that Runtime-defined functions are not library routines, and how a method read without a call behaves. Without this, front ends for PascalScript, C++Script and BasicScript get variable updates, dates and messages wrong.

This header is the contract for every front end, and it is now consulted by four languages rather than JScript alone. At present it says only that library routines are globals under their canonical names. That leaves the traps unstated. Delete(S, Index, Count) and Insert(Sub, S, Index) cannot change a JavaScript variable, so the library returns the changed text and a front end has to write it back, as in s = Delete(s, 2, 3). A JScript { value: ... } argument is still changed in place. Date() and Now() are TDateTime day numbers counted from 1899-12-30, while "new Date" stays JavaScript's own date. Format takes its arguments as one array. ShowMessage never shows a box: the text goes to the debug log of the plugin whose event is running. I am writing these conventions into the header instead of leaving them implicit in ScriptRuntime.cpp, because a front-end author reads this file first.

Two more points belong here. The Globals lookup also covers classes that are types only, such as TJclSimpleXMLElem, and functions defined by Runtime (the "__tw_" helpers) are not taken for library routines. Also, reading x.Count without a call gives the method itself, so the PascalScript front end reads members through __tw_v, which calls it. I should check that ScriptRuntime.cpp and the PascalScript Runtime really behave as this comment says. A test should pin down the write-back of Delete and Insert and the value Now() returns.